When the receive view in the terminal panel is scrolled up to read older output, new incoming text should not drag it back to the bottom. It should follow again once the user returns to the bottom. Ctrl+A should select everything kept, and Ctrl+F should open a find box that searches the received text. Today reading scrollback while data streams in is impractical.

The panel needs to know when the user is reading rather than following. It will track this with a following flag and a flag for the scroll bar being held. Wheel and key events are easy to catch through wx, but wx gives me nothing for "the user is dragging the GTK scroll bar thumb". Without that, text arriving mid-drag would yank the view back. So this GTK-only file gets a helper that, like ScrollLineToTop, takes the wxTextCtrl's handle as a GtkScrolledWindow and fetches its vertical scrollbar. If there is none, it quietly does nothing. It then connects button-press-event and button-release-event and reports held true on press and false on release. The signal handler returns FALSE so the scroll bar still handles the click.

Both signals share one heap-held std::function, so ownership needs care. Only the release connection gets a destroy notify, which means the function is deleted exactly once when the widget goes away. Double-clicks also reach the same handler, so anything that is not a plain press reads as not held. That is probably acceptable. Tests should pin down that a scrolled-up view keeps its text while new lines arrive and follows again at the bottom, and that select-all and find work. The grab itself is hard to drive from a test.